Sweeps can only be saved to or loaded from CSV through the two CSV menu commands, which go straight to the main table or the display. The trace menu's reference trace needs to save and load sweep files the same way. That means the same dialogs, the same remembered folder and the same error messages, without copying that logic.

Today mnuSaveCSV_Click and mnuOpenCSV_Click each do the whole job in one piece. Each shows the dialog and remembers the folder in m_folder. The save click converts m_ctx.data with sweepOfData and writes through saveReplacing. The open click reads the whole file, parses it with readSweepCsv and calls show. Every failure is reported through tell and then returns. None of this can be reused for a sweep that isn't m_ctx.data, or for a loaded sweep that shouldn't be shown. I'll split the work into public pieces. askFile(save) picks the dialog and updates m_folder only on a non-empty path. sweepOf takes any SweepData. writeFile returns bool, and readFile returns an optional CsvSweep. Each piece still tells the user what failed.

The two clicks then become short compositions of these pieces. Cancel still loads nothing and leaves the folder alone. aboutToSave still fires after a path is chosen and before the data is converted. The header needs a forward declaration of SweepData. Tests should check three things: a cancelled dialog returns empty and keeps the folder, a bad row makes sweepOf return nothing with the row in the message, and a malformed file makes readFile return nothing and changes nothing.